Today a single refused row during export sinks the whole run. If one object's instance row is turned down by a constraint, the exporter treats the design as incomplete and keeps the previous target file, though every other object was written fine. That object should instead count as a failed object: the rest of the design replaces the target, and the usual "objects could not be converted" warning names it. A second problem: when writing fails outright, the user is told "No valid objects have been found." That is misleading. The box should name the failure and say the target was kept.

Right now, after the scene is converted, `ConvertScene` sets `writingError_` whenever `writer->FailedStatements() > 0`. Any statement the `SqlWriter` reported and skipped therefore marks the whole design as incomplete, and the previous target stays. `ReportOutcome` first takes the `!objectsFound` branch and only at the very end overwrites the status with Failed and the detail. So when an exception hits during writing, `objectsFound` is still false, the user gets "Error: No valid objects have been found.", and the real reason never appears in the box. The existing test `ExceptionWhileWritingFindsNoObjectsAndKeepsThePreviousTarget` pins exactly that misleading box.

The cause is that the writer counts failures without telling kinds or owners apart. A constraint, a too-big value, a type mismatch or a range error costs one row. Anything else (I/O, corruption, a full disk) means the file itself is in trouble. I want the writer to count those fatal codes separately, by the primary result code. I also want a way to mark the failure count and later claim the failures that happened since the mark. `WriteInstance` would wrap its row writing in such a mark. If anything was refused and the instance was written, it records that instance as failed. Because nested instances claim their own failures first, an outer instance only picks up what is left. The merged library object in `ConvertScene` gets the same treatment through `AddFailedObject`. The run then fails only on fatal failures or on failures no object claimed, meaning rows of the design's own records. I prefer this to simply ignoring constraint errors, because a refused row of the root records still must not replace the target.

For the message, `ReportOutcome` should check `writingError_` before anything else, unless the run was cancelled. It then goes to a dedicated path that sets Failed with the reason, clears the failed names and count, closes the log, and shows an Error box: a run-failed prefix, the reason, then the line saying the target was not replaced. Two new text constants hold those pieces. The header comment on `WriteInstance` also needs to describe the claiming.

Edge cases. Clearing the failed names on a failed run does not keep the outcome from listing objects as failed, because `ReportOutcome` has already copied them into the outcome before it checks `writingError_`. A refused row inside a nested instance must cost the inner instance and not the outer one. The file-name fallback for a texture named only ".png" is a related refused-row case handled elsewhere.

In this test file I'll add a test where two objects are placed. A temporary trigger, installed when the "writing" progress starts, uses RAISE(ABORT) to refuse the ObjectInstances insert for the lowest-luid 'piece' object. The test expects Export to return done, the outcome FinishedWithFailures with `targetReplaced` true, and failed names of just "- no name -". It expects one box starting with "Warning: 1 objects could not be converted.", two ObjectInstances rows (the other object's and the root's), and the debug output containing "SQLITE3 ERROR: {refused}". That needs the database and debug-capture includes. I'll also rename the exception test and change its expected box to "Error: The export failed: writing failure" followed by the target-kept line, while still checking that the previous bytes survive.